The log pane starts in Fixedsys requested with the Western character set. On systems whose Fixedsys has no Cyrillic letters, Russian text in the log comes out unreadable. The default pane font should show Cyrillic text legibly and still look monospaced. A second problem: when a line holds a word wider than the pane, appending it leaves the view scrolled sideways. The newest line should always be in view starting from the pane's left edge.

Right now `fixedsys()` calls CreateFontW for the face L"Fixedsys" with ANSI_CHARSET and DEFAULT_PITCH. That request ties the font to Western glyphs. Where the system's Fixedsys has only its Western form, Cyrillic has no fallback. Switching to RUSSIAN_CHARSET makes the font mapper honour the script. Adding FIXED_PITCH | FF_MODERN means that if Fixedsys cannot supply Cyrillic, the substitute is another fixed-pitch font rather than a proportional one. Where a Cyrillic Fixedsys exists, the pane keeps Fixedsys. I keep the face name, weight and OUT_STROKE_PRECIS as they are. The test that inspects the pane's starting LOGFONT expects ANSI_CHARSET for lfCharSet, so it must now expect RUSSIAN_CHARSET. Face name, weight and out-precision checks stay.

In `append_line`, WM_VSCROLL with SB_BOTTOM handles vertical position only. If the caret ends past the right edge after a long unbreakable word, the horizontal offset stays shifted. I could send WM_HSCROLL SB_LEFT. Instead I read the current position with EM_GETSCROLLPOS, zero its x and write it back with EM_SETSCROLLPOS. That pins both axes at once and keeps the bottom scroll that was just applied. A test could append a line longer than the pane's width and then check that the horizontal scroll position is zero.